In the team listing, double-clicking or opening a sheet row does nothing, and "new" does nothing either. Users need to open an existing team sheet, open a copy of it, or start a fresh sheet directly from the team view, just as they can from the sheet listing.

Right now TeamListing::neu() is empty and doOpen ignores its arguments and always returns nullptr, so no editor ever opens from the team tree. The tree mixes team rows with sheet rows under them, and sheet rows are addressed by negative ids (doDel(-sheet) already works that way). So in doOpen I open the sheet editor only for a negative id, passing -id and the copy flag, with handwertung false. For positive ids, which are team rows, I keep returning nullptr for now. I reuse the same ACSheetEdit::create factory the sheet listing will use, rather than building a separate editor.

For neu(), I open a fresh sheet (id 0) only when current() is negative, meaning a sheet row is selected. The test should check three things. doOpen(-sheet, true) yields an ACSheetEdit whose working copy is named "Kopie Kür". doOpen(-sheet, false) has currentID() equal to the sheet. After neu() on a selected sheet row, OrvoDialog::find("ACSheetEdit", 0) finds a dialog.